The TV program borrows its column-fitting and other small command-line helpers from the computer side's command-line code, so it depends on modules it should not need. Those shared helpers should sit in a common place both programs use, while `list` output stays exactly as it is now.

Right now this file includes cli/arguments.hpp and cli/table.hpp. They provide fitCell, which fits a server name into 24 columns in listLine and fits the "NAME" heading in listCommand. They may also supply other helpers used here. The areri argument header also exports numberIn and versionLine, which are not specific to areri. Likewise the uuid helper sits under server/ even though link and TV code use it. I want one shared command-line header under model/ that holds the column-fitting helper, numberIn and versionLine. Both programs include that header, and the cli/ headers go back to being areri-only.

I'm choosing to move these helpers instead of having the TV program keep including cli/ headers, because that leaves the direction of dependency backwards. Renaming fitCell to something that says what it does is fine, since every caller changes in the same pass. I still need to check whether this file relies on anything else from the two headers I'm dropping, such as numberIn or versionLine. I also need to update every include of server/uuid.hpp to link/uuid.hpp. Tests should confirm that list output is unchanged. A name longer than 24 columns should be cut to fit, a shorter one should be padded, and the header should still line up with the rows.